The track bar picture-sheet test stacks every bar case at the same spot on the form, and the vertical bar sits close to them. When native bars show their parent's image behind them, overlapping bars hide each other. Each case should be clearly visible in the captured sheet.

Right now, in the PictureSheet test, every TqzTrackBar built from barCases gets the same bounds: left 10, top 200, 220 by 56. All the horizontal cases land on top of each other. That might not matter for custom-drawn bars, but a native bar paints its parent's image behind it. With the bars stacked, what shows through is the bars beneath rather than the form, so the sheet cannot show the cases apart. I will offset each bar's top by 60 pixels per bar already created, using bars.size() as the index. That works because bars is probably filled after each bar is configured. Sixty is more than the 56-pixel height, so neighbouring bars never touch.

The vertical bar is 56 wide and currently sits at left 250. That is only 20 pixels from the right edge of the horizontal column at 230, so I am moving it to 300 to give a clearer gap. It keeps its top of 200 and height of 200. It is worth checking that the form is tall enough for the whole column now that it grows with barCases. The test should confirm that every case renders in its own unobstructed area.